When the steam valve is placed, an existing steam pipe in the room should be reused in place of adding a new one. This fails in rooms cut from a real map. There, the cells under a solid item such as the pipe are not part of any room's region, so a pipe standing inside the room is never seen as belonging to it. The room then falls back to its new-pipe spot or finds no pipe. A pipe inside a room's bounds should count as that room's pipe.

In existing_pipe, I take each steam pipe within base reach and work out the midpoint of its footprint. I accept the pipe only if room_of at that midpoint returns the target room d. room_of walks the steps and asks each placed piece whether it covers the point, relative to that piece's placement. Coverage comes from the piece's region. In a room cut from a map, the cells under a solid pipe are left out of every region. So room_of returns -1, or possibly another room, for the pipe's own midpoint, and the pipe is skipped. The existing test's pipe sat on cells still marked as part of the region.

I don't want to loosen room_of itself, since other callers probably rely on it meaning "in the region". Instead I'll add a narrow check, within_bounds(room, x, y). It shifts the point by the room's placement and tests it against the piece's x0/x1/y0/y1 box, low bounds inclusive and high bounds exclusive. existing_pipe uses that in place of room_of. The remaining filters stay as they are: reaches against kept_off, and something_in_box over the pipe's footprint. A pipe that is out of bounds is still rejected.

For the test, I'll add a helper that places a solid item and zeroes the first piece's cells under its footprint, the way a cut room is. Then I'll switch the existing-pipe-preferred case to it. It should show that the pipe is still chosen over the new-pipe spot, with no random draw, in the gap case that leaves it clear of the box.